A long-running query on an ODBC connection cannot be stopped today. Cancelling the request should stop the statement running on the server and report it as a cancellation, not as a driver error. It also has to work when the request runs on a worker thread while the GUI thread keeps reading the same connection.

Right now the ODBC connection runs each statement to completion. Nothing keeps the handle of the statement in progress, so a cancel coming from another thread has nothing to act on. Also, nothing serializes use of the connection, so a request on a worker thread can overlap with GUI event handlers that query the same database. I'll override Connection's interrupt(), which does nothing by default, with an implementation that calls SQLCancel on the running statement. ODBC allows calling SQLCancel from another thread during execute or fetch. A RAII RunningStatement in run() records the handle.

The handle is freed when run() returns, so a second mutex, runningMutex_, guards running_. That way interrupt() never cancels a freed statement. This is separate from busy_, which a running statement holds for its whole run, so cancelling can't wait on busy_.

There is a race: a cancel that arrives before SQLExecDirect has nothing to stop. To cover it I also check cancelRequested() just before execute and before each fetch, which also handles drivers that keep fetching after a cancel. raise() maps HY008, or any failure after a cancel request, to Cancelled.

Tests should cover cancel during execute, cancel during fetch, and a cancel that arrives before the statement starts.